The C backend computes floating-point expressions in plain double precision, and its rounding helpers load their argument as a 64-bit double. The native x64 output computes on the x87 stack in extended precision, so C-compiled programs can give different arithmetic and rounding results. Floating-point arithmetic and float-to-integer rounding in generated C should match the native x87 extended-precision behaviour.

Today the emitted header defines zd_llrint, zd_lrint and zd_wrint taking a double. Each loads it with fldl and stores it with fistpll, fistpl or fistps. The expression generator casts float arithmetic to double. So intermediate results lose the extra bits that the x87 stack keeps in the native code path, and rounding sees a value that has already been narrowed. SYS_BankerRound and SYS_BankerRoundQuad map to zd_llrint, so procedure results rounded into integers are affected too.

The fix is to make the helpers take long double and load it with fldt, the 80-bit load that matches long double on x86 GCC and clang. The arithmetic emitter also has to cast operands to long double instead of double, including the left-constant forms, which currently carry no cast at all. The same helper text probably appears in every prelude that the tests compile with clang, so those copies need the same edit. Tests should pin the long double casts in the expected C text, and confirm that the emitted code still compiles with clang.